The main-screen tests depend on the window's internals: the string field holding the last Show selector, the form counter, and the report window's list and button members. They also leave a field by moving focus straight to a chosen widget, which no user does. Because of this, the internals cannot be tidied without breaking tests. One test also checks nothing: leaving an untouched date with no earlier message would pass whether or not a check ran. The tests should use only what a user can see or do, such as keys, focus, messages and the shown report item.

Right now `TypeAndLeave` takes a third widget and moves focus onto it to "leave" the field. A person typing a name presses Tab, or clicks somewhere, and the screen's own tab order decides where focus goes next. Jumping focus to `Text2()` or `Combo1()` by hand skips that path. It also makes every caller name the next field, which means knowing the tab order. I want the helper to type and then leave the way a user would. It then needs only the field and the text, and each call site loses its third argument. That applies in this file and in the faults file. The later `Combo1()->setFocus(...)` lines stay, because those tests are about the question waiting until the date is left, not about the name field's leaving.

The tests also read `window->shw` as a string and compare it with "Lucky", "Ypred" and so on. They read `window->frm2` and compare `screen().Mode()` with `ReportMode` values. These are storage details of the window. I would rather expose what the tests mean, which is the item whose report is showing, as a typed value. So the expectations become `window->ShownItem()` compared with `ReportItem::None` or `ReportItem::Ypred`. The mode checks in the daily-preview test move to `ReportItem` as well, with `All2` while the report is open and `None` after. The `frm2` check in the exit test goes away. It described a counter, not anything a user sees, and the visible facts stay: the window is still visible, the question text is the same, there is no farewell, and the person stays on the screen. The report-window tests stop touching `List1` and `mainMenuButton` members and find the children by object name, so those members can stop being public.

`LeavingTheDateUnchangedRunsNoCheck` is the weak spot. It puts focus on the date and then on the combo, and it expects no messages. The sample person's date is valid, so a check would find nothing to say, and the test passes either way. To make it mean something, I start from a state where a check would speak. I type a wrong date, "31/04/1990", and leave it. I assert the single "Please enter PROPER date of birth - dd/mm/yyyy" message and assert that focus came back to `Text2()`. Then I clear the messages and press Tab on the unchanged text. If no check runs, nothing new is shown and focus reaches `Combo1()`. If a check did run, the same message would come again and focus would stay put.

There are edge cases to think about with the new helper. `TypeAndLeave(Text2(), "1/1/1990")` expects focus to land back on `Text1()` silently. That now depends on the screen's own redirect, not on where the helper pushed focus, which is a better test of it. The Cancel case for "RAM-LAL" expects `Text1()` to be empty and focused again. The real leave probably still triggers the special-character check, but that needs a look once the helper presses Tab instead of setting focus.

The same thinking applies elsewhere. In the working-screens test for Control-U, the number-matching window copies the main screen's date. Checking it against the sample person's own date proves little, so the test types a different date, "24/07/1983", leaves it with Tab, and expects exactly that text.

What the tests should pin down, then, is only what is observable: which report item is showing, the message texts, where focus goes after a real leave, and that an unchanged field asks nothing the second time. None of it should depend on field names inside the window classes.